The list of library config files (".zvc", matched in any letter case) includes symbolic links: a link whose target is a regular file is counted as a library file. Library files belong to the installation, so a link dropped into the library directory should not bring in a file from elsewhere. Only real regular files should be listed. This should match how other directories in the project now treat links, and the sorted order should stay the same.

Today `listConfigFiles` walks the directory with `opendir`/`readdir` and keeps names ending in ".zvc". It accepts `DT_REG` at once. For `DT_UNKNOWN` or `DT_LNK` it calls `isRegularFile`, which uses `fstatat` with no flags, so the stat follows the link. A link pointing at a regular file therefore passes. That is the problem. I could pass `AT_SYMLINK_NOFOLLOW` to the `fstatat` call, but the other readers (`dirEnum`, the terminal store's file listing) are moving to the shared `listDirectory` and `directoryEntry`. These report a link as `entryType::link` instead of resolving it. Using the same listing here keeps one rule for links and one place that handles file systems that report `DT_UNKNOWN`. It also lets me drop `isRegularFile` and the `<dirent.h>` include from this file.

The new loop keeps only entries whose type is `entryType::file` and whose name ends in ".zvc" in any case. It moves each name into the result, and I'll add a short comment saying links are deliberately not followed. A directory that can't be listed still yields an empty vector, as a failed `opendir` does now. The case-insensitive sort with its case-sensitive tie-break stays as it is. Tests should pin down four things: an upper-case ".ZVC" regular file is listed, a symlink to a valid .zvc file is not, a directory named "x.zvc" is not, and a missing directory gives no names.